Every client that asks the logger's web server for the recording as CSV (/recording.csv) starts its own stream, and each stream holds the recording's values in memory while it runs. Nothing limits how many run at once, so a few slow or stalled clients make memory grow with their number. The server should run at most two such downloads at a time. Any request beyond that should get a prompt 503 with a retry hint. Once a download ends, another should be able to start, and recording must go on throughout.

Right now WebConnection::Process asks the server for an answer, and whenever the response carries a CSV it calls StartCsv straight away. The connection holds only a const reference to WebServer, and nothing counts the streams that are running. Each CsvStream keeps the recording's values until it finishes or the connection closes. A client that reads nothing keeps its stream, and those values, alive, so memory grows with the number of clients. The server already caps total connections, but a few connections are enough to hurt here.

My plan is a counter on WebServer, set through a new maxCsvStreams option that defaults to 2, with TakeCsvSlot and ReleaseCsvSlot. The server owns the limit, which makes the count per server. I can't use a static, and I can't have each connection guess. For this, WebConnection needs a non-const WebServer&. The connection takes a slot only when the response is a CSV and the method is not HEAD, because HEAD produces no stream. If no slot is free, it sends a 503 with a plain-text body and "Retry-After: 30", marks itself closing and disconnects. The connection records in m_holdsCsvSlot that it took a slot. Close releases the slot exactly once, after deleting the stream, so a connection that was refused never decrements the count. Close may probably be reached more than once, and clearing the flag before release guards against that.

The test writes a large recording and waits until the logger reports the records. It then opens three downloads that read little: the first two must see 200 and the third 503. After aborting the first, a new download has to reach 200 again, which proves the slot is released on close. Finally the logger must still be running.